The update-check tests and the source-reader tests each build their reader hooks the same way by hand. They set today's date, short connect and total time-outs, the operator sites' fetch settings and the program folder's sources. The update-check tests also keep their own helpers: one builds a stored draw from a digit string, and one works out the path and query a built-in source asks for over a range. Other test files carry copies of the same helpers. Each copy can drift from the others, and each new test file has to repeat them. I want one shared way to do each of these jobs in the test support code.

Today `TestUpdateCheck::hooks()` builds a `ReaderHooks` field by field. It sets `today` to `kToday` and makes a `FetchSettings` with a 2000 ms connect time-out and a 10000 ms total time-out. It passes that through `m_sites->fetchSettings`, then reads the sources from the program folder. `TestSourceReader::hooks()` does the same and also puts its cookie jar into the limits. Both describe one thing: how a reader reaches the fake operator sites under time-outs that fail a hung test quickly. So that knowledge belongs with `OperatorSites`, which already owns `fetchSettings`.

I am adding a `readerHooks(programDir, cookies)` member to `OperatorSites`, with the cookies defaulting to empty. It only assigns `limits.cookies` when a jar is given, so the update-check tests keep whatever default `FetchSettings` carries. The source-reader tests pass `m_cookies` and get the same behaviour they have now. The header for the site fixtures has to include the reader hooks header. The implementation has to include the source settings header, probably because that is where `readSources` is declared. I need to confirm that.

The file-local helpers are the second part of the job. `withDigits(draw, digits)` only reads `draw.periodId`, so passing the whole draw is misleading. Another test file has the same thing under the name `draw(periodId, digits)`. I am moving a single `drawOf(periodId, digits)` into the draw fixtures, next to `syntheticDraws`. It splits the digit text with `Qt::SkipEmptyParts`, just as both copies do. The call sites become `drawOf(changed.periodId, ...)` and `drawOf(newest.periodId, theirs)`. The other test file switches from its `draw` to `drawOf` through a using-declaration.

`rangePath` turns a source's `pageUrl` into its path plus the fully encoded query. It is also being dropped here in favour of `sourcePath` with the same arguments. That helper is presumably in the source fixtures, since this file already includes them and uses the `fixtures` namespace. Before relying on it, I need to check that it exists there and produces the same path-plus-query string, encoding included. If it encodes the Chinese lottery name differently, the local server will not match the path. With `QUrl` no longer used in this file, its include can go.

I considered a shared base class for the two test classes, but they have different fixtures and the hooks only depend on the sites object, a folder path and an optional jar. A member on `OperatorSites` is the smaller step. It also keeps the time-out values in one place, next to the mapping that gives them meaning.

No new test is needed. The existing tests are the check: `comparesWithAnotherSourceOverARange` and `updateIsCheckedByTheSecondSource` must still serve pages at the paths the zhcw source actually requests. The source-reader tests must still carry cookies across runs. If any path or the cookie handling changed, these tests would fail through unmatched requests or missing cookies, so a clean pass shows the refactor kept behaviour.